The picture-rename window (title "画像名称変更画面") sets up its own title, frame buttons, font and button-face background by hand. The zoom window and the main window repeat that same setup. Each form should get its window appearance from one shared place, so the forms cannot drift apart.

Right now the TfrmPicNameEdit constructor does several steps itself. It sets the Cp932 title through ToQt. It sets window flags for title, system menu, minimize, maximize and close. It sets a 12-point proportional Gothic WindowsFont. It copies the palette, sets the Window role to system_colors::ButtonFace(), and turns on autoFillBackground. TfrmZoomUpPic has the same block. TfrmTarnwick has a variant: a fixed frame with no maximize button, WindowFont(), and a WindowText colour. Copies like these drift apart easily.

I'm moving all of this into one ApplyWindowLook call that takes the window, the title and a WindowBorder. This dialog, like the zoom window, has a resizable frame with maximize, so it passes Sizeable. The main window passes Fixed. A per-form helper would not help, because the variation between forms is the border style plus the main window's font, text colour and background fill. The new include is the only other edit this file needs. One thing still needs a look: whether ApplyWindowLook keeps the exact font and background fill for Sizeable windows, since the main window's old code used a different font and did not enable autofill. A test should check the flags, font, palette and title this window ends up with.